The prefetch planner keeps per-node bookkeeping for every node of the program, so large programs pay for each wasted byte in it. That record carries avoidable padding, and lookups into the table are clumsier than they need to be. It should be leaner while planning output stays exactly the same.

NodeInfo puts the Cache::PointerPtr cacheRegion between freeCache and the small resident and hoistNext fields. The pointer's alignment probably forces padding after the 32-bit fields, and the bool and one-byte enum then leave another padded tail. Moving cacheRegion to the end lets the small fields pack together ahead of it. I'll add a comment on the field saying why it sits last, so nobody moves it back. I prefer reordering to splitting the record or shrinking field types, because it changes no meaning. Reordering alone only pays off if nothing relies on field order, such as aggregate initialisers. I still need to check for those.

The table that holds these records also changes alongside. Its find now takes the raw node pointer and returns a NodeInfo pointer, or null, instead of an iterator. So every caller has to drop the end() comparison and ->second. That covers loadSequence, tableSequence, playSequence and printPlayLine. The behaviour must not move. A missing entry or a null cacheRegion still throws kCacheMemoryFull in tableSequence. playSequence still throws only for non-dummy configs, and it still emits nothing for the region when size is zero. Tests should pin those paths and compare the generated programs before and after. A size assertion on NodeInfo would be worth adding too.